When I add the first restraints to a project in the phase editor and press OK, the file gets WRES 0.00. A run then drops every restraint, and nothing says so. The first restraints should come with an overall weight that applies them.

Today the phase editor's store step copies the dialog's lines into the model, sets restraintCount and sets the dialog's exit code to 1, and leaves the overall weight as it is. The overall weight keeps its default of zero, so the test RestraintsReachTheFileOnlyWithOk sees WRES written as "      0.00". The engine's ReadRestraints returns quietly when WRES is missing or not above zero, so the user gets restraints on file that never apply. I will set the overall weight to 1 in store(). That happens only when the model held no restraints before, the dialog now holds some, and the weight is zero or less. A weight the user already set in Controls must stay as it is. I also write a log line saying WRES was set. I prefer this to changing the default WRES globally, which would affect projects without restraints.

The engine side should also say when held CRES records are skipped, both for a missing WRES and for a weight of zero or less. In this test I expect WRES "      1.00". The CRES count and the LRES line stay as before.